On a free-threaded Python (3.13 without the GIL), the thread dump and the thread-name cache cannot be used. The agent either treats the interpreter as unsupported or would read other threads' frames in place, with nothing keeping those threads still. The frame reader already handles the 3.13 layout, so we want dumps to work on that build, reading other threads only in the checked way, and the GIL-based path kept for normal builds.

Today resolve_all computes a single flag, direct_access. It is true when the layout matches, and from 3.13 on when frame_layout_confirmed agrees, and only when VANDREL_FRAME_READER is defined. Every consumer keys off it: the name cache, unlocked_target_init, and the dump. That single flag mixes two questions. One is whether the checked reader understands this interpreter's structures. The other is whether it is fine to read other threads in place because the GIL holds them still. On a free-threaded 3.13 the first answer can be yes and the second is always no. I split the flag in two. reader_access takes the old computation. direct_access becomes reader_access and not VANDREL_PY_FREE_THREADED. A new parallel_threads field records runtime_free_threaded, so the dump can route itself to a path where every read is checked. VANDREL_FORCE_PUBLIC_API has to clear both flags, otherwise test builds would still reach the reader.

The name cache walks the active-threads dict. Under parallel threads that dict can change mid-walk, so I resolve PyDict_Copy into dict_copy and walk a copy held by owned_refs. If the copy fails I clear the error and skip the walk. The reader and cache checks move to reader_access. Tests should pin down a few things: direct_access is never true on a free-threaded runtime; the forced-public build disables both flags; and the free-threaded dump falls back to a clear message when no checked reader is available.